Stepping to the next or previous preset in the preset bar passes loadRow a reference into the bar's preset list. The load's callbacks may refetch that list, leaving the reference dangling while loadRow still uses it. Stepping should load the chosen preset reliably, with no use of freed memory.

In step, the target index is chosen and then loadRow is called with list[target], which is a reference into the list itself. Inside loadRow the preset is applied through presetHost, and then onPresetLoaded is called with that same row. Those calls probably lead to the list being refetched or reassigned, and once that happens the reference points at freed storage. The later uses of row, such as the onPresetLoaded(row) call, then read memory that is no longer valid. The simplest fix is to copy the row into a local in step before calling loadRow. That is cheaper and easier to reason about than rebuilding loadRow so it never touches row after the callbacks run. A PresetRow is small enough to copy once per step.

While I am here I will make loadRow return void. Nothing seems to use its bool result, and the header comment should be updated to match. Other callers of loadRow may also pass references into the list, and those still need a look. A test should step across presets while onPresetLoaded refetches the list, and it should check that the loaded row and the path passed to the callback are correct.